The line-style and fill-style hashes each carry their own copy of the same float-hashing loop, and each pulls in the C++20 `<bit>` header only for that loop. I want one shared way to hash a style's floats by bit pattern, so the style hashes cannot drift apart. Dropping the `<bit>` dependency along the way would be welcome.

Today `LineStyleHash` hashes red, green, blue, dash, gap and width. `FillStyleHash` hashes red, green, blue and alpha. Both walk the values in order, reinterpret each float as a `std::uint32_t` via `std::bit_cast`, fold it in with multiply-by-0x9E3779B97F4A7C15 plus bits, and finish with `hash ^ (hash >> 29)`. That loop is duplicated. I'll give it one home, `hash_float_values`, taking an initializer_list of floats, in the header that defines `StyleBuckets`, since both hashes exist to key those buckets. Inside it I'll use `std::memcpy` into a `uint32_t` rather than `bit_cast`, so `<bit>` can go from both source files.

The constants, order and final mix stay the same, so hash values should not change. Hashing by bits means 0.0 and -0.0, or differing NaN payloads, hash differently. I still need to check that the style equality comparisons agree, since a float `==` would break the hash contract. A test should pin known hash values for a sample line and fill style, equal hash for equal styles, and sensitivity to value order.